The workbook app object currently holds all the open plant's data: the plant record, nominal sieves, regulation codes and regulations, the lab-number store, and the remembered combo texts. It also owns the message-box helper. Every window and dialog reaches all of this through the global app instance. That makes the plant data impossible to use or test without a running Qt application, and it hides what each window actually depends on. The plant's state should live apart from the application and its windows. Windows should receive it explicitly, and failures should come back as results that the caller reports.

Right now CWerkApp carries the whole open plant as members: m_werk, m_nennkornsiebe, m_vorschriftenKuerzel, m_vorschriften, m_laborNummern, m_comboTexte and the m_werkGelesen flag. Starte resets most of them by hand, then loads the sieves, the regulation codes, the plant file, the regulations, the lab-number store and the combo texts in sequence. Along the way it shows a message box if loading the regulations fails and comes back with a message. The app also owns ZeigeMeldung, with an injectable m_meldung hook, plus MeldeSchreibfehler and LoescheLaborNr. Dialogs such as CPP_1 and CLabornrDlg call CWerkApp::Instance() and reach into LaborNummern(), WerkDaten() and SystemDataFolder(). That is the coupling I want to cut.

I'm moving the plant state into a window-free CWerkSitzung built from an AppFolders value. OeffneWerk runs the same loading order as before and returns false if the sieves or the plant file fail. A regulations message does not stop it; that text goes into an out-string for the caller to show. The store operations return FileResult instead of raising a message box, so the app and the dialogs decide how to present failures. I considered keeping the app as the owner and just adding accessors. That would leave every dialog tied to a live QApplication, and a missing instance would still be treated as a silent no-op, as in CPP_1::NeuOderMaterial's null check. Passing the session by reference removes that branch completely.

Order matters in Starte. The main frame will borrow the session by reference, so on a restart I reset m_mainFrame first and only then replace m_sitzung. Once InitFolders has run, I rebuild the session with the real folders, because the folders are fixed at construction. ExitInstance follows a similar order. It saves the combo texts and, only if WerkGelesen is true, writes the lab-number index, both through MeldeSchreibfehler. Then it drops the frame and replaces the session with an empty one. This preserves the old rule that a plant whose file never loaded doesn't write an index.

One edge case: previously the regulations were loaded after LadeZeugnisse. Now they load inside OeffneWerk, before it, while their message is still displayed after LadeZeugnisse. It's worth checking that LadeZeugnisse doesn't depend on the regulations being absent. I also need to see whether m_instanz and the other app members from the session-free part of Starte still make sense.

Other code has to follow. The message helper moves to a shared common/ui/Meldung header, and the lab-number-specific ZeigeLaborNrMeldung goes away. CMainFrame, CPP_1, CLabNrListCtrl, CLaborNrNeuDlg and CLabornrDlg take the session, or the part of it they need, through their constructors. Deleting a lab number goes through the session's LoescheLaborNr, and the caller reports the result. The caption of the current lab number, which dialogs append to their titles, also moves into the session. Any remaining WerkApp.h includes in the dialogs should be checked and removed.

For tests, a CWerkSitzung built on temporary folders should pin down several things. OeffneWerk returns false and leaves WerkGelesen false when the plant file is missing, and also returns false when the sieve table can't be read. A missing regulations file still opens the plant and fills the message. LoescheLaborNr keeps the record when the move fails and returns the error. At the app level, Starte called twice must not leave the old frame pointing at a destroyed session, and ExitInstance must skip the index write when no plant was read.